Listings that read many rows are slow: every cell goes through value(), then the caller converts money columns to units and date columns to days or date-times, building a fresh QString or QDateTime for each cell even when the same day or name repeats thousands of times. Long listings should read rows faster with exactly the same results.

Today the listing code in another file takes each column through Query::value(i) and then through its own normalise(): money goes to Dialect::toMoney().raw() as a qlonglong, a QDate stays a QDate, a ten-character string becomes a day, and anything else goes through Dialect::toDateTime(). Every cell pays for a QVariant plus a conversion, and repeated texts and dates are rebuilt each time. I want Query to read a whole row at once, straight from the engine's row, with that same conversion moved in as an enum: Value, MoneyUnits or Date. I also want each column to keep the values it has already made, keyed by the stored bytes. That cache has to be fixed in size and direct-mapped so it never grows. Each run() bumps a generation so stale entries die. Columns that rarely repeat should stop using the cache once, after the first rows, too few lookups hit.

The cache key must include the cell kind and the read mode, and NULL must come back exactly as value() gives it. The test has to compare readRow() against value() plus the old conversion, value for value and type for type, on both engines. It should cover NULLs, negative and four-decimal money stored as integers, decimals and floats, empty and accented texts, and local times around a summer-time change and midnight under a fixed TZ. It should also cover columns that repeat and columns that don't. The listing code then drops its Norm enum and builds a vector of ReadAs instead.